A manifest line marked kept is trusted whenever it has a file name and a size. If the manifest is edited by hand or comes from elsewhere, that "name" can be a path such as "../x.jpg", "/etc/x" or "sub/x", and the run then works with a file outside the media folder. Kept entries should only ever name plain files inside the folder.

Right now `ParseLine` accepts a kept entry as long as `entry.file` is non-empty and `entry.bytes >= 0`. Nothing checks what the name looks like, so a kept record can point up and out of the folder, at an absolute path, into a subfolder, at a leftover ".part-" piece, or at the manifest itself. The run then treats that path as its file. I want such a line counted as damaged and skipped, like a missing size. The URL then probably gets fetched again under a name the run makes itself.

I could simply reject '/' and "..". But the tighter rule is "a name `SafeFileName` or `HashedFileName` could have produced", and that also catches leading dots, the manifest name, overlong names and odd characters. So I'll add `IsPlainFileName` next to those functions in FileNames, not inside `ParseLine`. The manifest test should expect ten skipped lines instead of four. A run test should show that a manifest naming "../escape.jpg" ends with "escape.jpg" kept inside the folder.